The geology list picker hands back the active row even when one of its cells breaks a rule, such as an internal friction angle φ of 95. Pressing 代入 on such a row should name the offending cell in a message and leave the picker open on that row, so bad soil data never reaches the caller.

Today 代入 (button 1) in CRefCmnGeologyListDlg probably closes the dialog and returns the active row as typed, with no check of the values. The existing test ThePickerHandsBackTheActiveRowAsTyped shows rows are passed back verbatim. That means a φ of 95 in row 3 flows straight into PickSoil's result. I want the accept path to run the same per-cell rule check the list already uses, assuming one exists; this needs a look. On failure it should show a message naming the row and column, and return without accepting. Validating only in the caller would lose the chance to point at the cell.

The test puts "95" into SheetBlock(4, 3) and expects the message "3行目の内部摩擦角φには0以上90未満の数値を入力してください。". It then presses 代入 and checks that the dialog is still visible and that ActiveRow stays 3. Cancelling with button 2 must make PickSoil return false. The bounds 0 and 90 come only from the message text.